The matcher currently scores only the heaviest tree grown from the start pairs. That tree can hold chance pairs that no single rigid motion explains, so reported pairs can sit far from where the fitted motion maps them, and scores suffer. Paired minutiae should agree with one rigid motion, and the best-scoring consistent tree should count.

Today matchDetailed grows a tree from each seed into m_tree, swaps it into m_best when it is heavier, skips seeds already inside m_best, and then calls evaluate on that single winner. evaluate is const. It copies tree.pairs straight into the result and fits the least-squares rigid motion over all of them. A large tree can be inflated by pairs the local geometry linked by chance. They pull the fit and still get reported. I want to keep every grown tree with at least two pairs in a reusable m_trees vector, counted by m_treeCount so no reallocation happens between candidates. I also track the largest tree, score every tree within treeShare of its weight, and keep the best score. Trying only the largest tree again would miss the consistent smaller tree.

Inside evaluate, pairs lying beyond maxResidual of the fitted motion get dropped one at a time, worst first, with a refit after each drop. That needs scratch storage: m_pairs, m_usedP/m_usedC, and a Near list of squared distances with indices for the aligned-pair pass. evaluate therefore stops being const. The new params need settings entries, and scoreScale probably needs recalibrating. A test should check that every reported pair maps within max(maxResidual, alignedRadius) of its mate, for both genuine and impostor pairs.